Extracting text from PO files decodes every string of each entry: msgctxt, msgid, msgid_plural and all msgstr forms. This happens even when the caller only wants the source side or only the target side. Callers such as GetTranslationText waste time decoding text they throw away. Readers should be able to skip the unneeded side, while flags, id and line stay correct.

Today readPoUnits builds a PoParser that decodes the context, id, plural and every form for each entry before calling the handler. GetTranslationText reads through readTranslationUnits, and there the target or the source may not be wanted. I want callers to be able to say which texts they need. That goes through readTranslationUnits with a trailing defaulted argument, so existing callers keep the full behaviour, and then down into readPoUnits, whose internal declaration has to take it. When only the target is wanted, the parser skips decoding source and sourcePlural. When only the source is wanted, it skips decoding the targets. The empty-form check still has to look at every form, so the untranslated flag stays right. Likewise id must always be decoded. Skipped fields other than targetPlurals, which is always cleared, keep their previous content instead of being cleared, because the contract says they "may be left empty" and callers must not read them. XLIFF, TMX and TS ignore the parameter for now. A test should confirm that flags, id and the text that was asked for match a full read for each choice.

While in the parser, I am also replacing find_first_of in the quoted-string scan with a plain loop over the string_view. The missing closing quote case then depends on reaching s.size().